The SMS test file, like the SMS sources and the address-book tests next to it, does not follow the project's formatting rules. Anonymous namespaces open on the same line, small structs put their brace on the next line, continued expressions start with the operator, several lines run past the column limit, and the expected-field lists pack two or three pairs per row. The formatter therefore flags these files and later edits pick up unrelated whitespace noise. The file should be brought to house style with no change in behaviour, and it should include the error header directly.

The test file works, but its layout is not house style. `namespace {` sits on the opening line. Each local `struct Case` puts its opening brace on a line of its own. Long conditions and concatenations break before `&&` or `+`, so the operator starts the continuation line. Several calls run past the column limit: the `ReadConfig` lambda, a few `expectPrompt` calls and the `<RAPOR>` body comparison. The expected lists of `{name, value}` pairs for the SOAP and URL-form sends are packed and hand-aligned, several per row. The source files beside it have the same habits, so this is a general lapse rather than one stray edit.

I mean to run the project's formatter over the file rather than fix lines by hand. That is the only way the result matches exactly what the format check expects, and it keeps this pass free of judgment calls. It also means I accept the formatter's choices even where they look odd. Namespace braces move to the next line, while struct braces move up to the declaration line. Binary operators end the line they break. The `SoapEnvelope(...).toUtf8()` chains inside `stub.answer` get re-indented. The trailing comma in the expected initializer lists makes the formatter put one pair per line, which also reads better.

The main risk is changing meaning by accident, so I check the few places where it could happen. The formatter never joins or splits string literals. Adjacent literals such as the two halves of the credit-request text stay as two tokens, and their concatenated value is unchanged. The expected lists are compared in order against `children(...)` and `formFields(...)`, so I confirm every pair keeps its position. That covers username through ed for the SOAP send, and apiNo through baslik for the URL form. The ternary that builds `body` from `c.result` or `c.body` only moves its `+` operators. Its grouping around `.toUtf8()` has to stay the same, and it does, because the parentheses set it.

Separately, I add a direct `#include "platform/error.h"`. The file probably relies on something declared there that it currently reaches only through another header. Depending on that indirect path is fragile, because a header clean-up elsewhere would break this test for no visible reason. I still need to look at which use needs it, so that the include is not just dead weight.

The same formatting has to go through the rest of the SMS code, or the format check will keep failing. That means the send-form source, the SMS helper source and the address-book tests. The send-form source also gains a small recipient-grid setter in the same area. I keep that apart in my head from the reformatting, and its own callers still need a look. In these other files I watch the same hazards: SQL strings built with `+` around `longTitle`, and the `withScheme` condition in `SmsProviderAddress`, where only the line breaks should move.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged for every parameter of `SmsTest` and for `SmsTextTest`. The format check also has to report these files clean. A second formatter run should produce nothing, which shows the layout has settled. If any test's expected value differed after this pass, that would mean a literal or list order had moved, and I would treat it as a mistake rather than update the expectation.